The sweep code finds dirty positions by reading raw 64-bit words out of GNX_KELT_SWEEP_WORKLIST through its word accessors and doing the bit scanning itself. That leaks the worklist's bitmap layout into its callers. I want the worklist itself to answer "next/previous dirty position from here" so the storage can change without touching callers.

Right now the sweep file has two free functions, next_dirty and prev_dirty. They pull words via word_count() and word() and scan with ctz/clz. next_dirty returns NO_DIRTY once the word index passes the end. prev_dirty assumes `from` indexes a valid word. Those two functions are the only reason word_count and word exist as public members. I'll move the scans into the worklist as next_set and prev_set, working directly on m_bits. I'll add a public NONE_SET sentinel and alias the sweep file's NO_DIRTY to it, so existing comparisons keep working. Then I'll drop the raw accessors from the header. I'll check the wider project for other users of word, word_count and test_bit before removing them.

The logic moves unchanged. The upward scan masks off bits below `from & 63`. The downward scan handles top == 63 specially to avoid an undefined 64-bit shift, and it stops at word 0. The callers already keep prev_set away from underflow by checking size() == 0 and p == 0. Tests should pin down several cases: word boundaries (positions 63, 64, 127), a bit at position 0, an empty bitmap returning NONE_SET, next_set with `from` past the end, and both sweep directions visiting the same set.